PCX reading picks wrong colours in two cases. An 8-bit version 5 file whose trailing 256-colour palette is missing or unreadable still loads, but as a grey ramp, so a colour picture comes out in invented greys with no sign of trouble. Such a file should fail with a palette error, unless its header says it is greyscale, in which case grey is right. Also, 1-bit files always come out black and white, even when the header carries a real two-colour palette. That palette should be honoured, and black and white used only when the header palette is empty or degenerate.

Right now `BuildPalette` returns nothing. It first fills all 256 entries with a grey ramp, then overwrites them where it can. For 8-bit version 5 files it seeks to the end minus `kPcxPaletteTail`, reads the tail and checks for `kPcxPaletteMark`. If the seek fails, the read is short or the mark is absent, it just returns and the grey ramp stands. For bit counts under 8, a 1-bit file always gets black and white regardless of the header, and 2- or 4-bit files copy the 16 header entries. `Read` calls it whenever `h.Indexed()` holds and cannot learn that anything went wrong.

The first bug comes from that silent fallback. A colour image with a damaged or missing tail decodes as if it were greyscale, and nothing in the result tells the caller. The header has a field that settles the question: the palette-info word at offset 68, where 2 means grey. I'll parse it into `CISPcxHeader` next to the other 16-bit fields. `BuildPalette` will return a bool, and when the tail can't be used it returns whether `paletteInfo == 2`. `Read` then fails with `IS_ERR_PALETTE` on false. I considered failing every file with a missing tail, but grey files legitimately omit it and already decode correctly, so that would break working files. Keeping the grey fallback for everything is exactly the current bug. Files that aren't version 5 keep the grey ramp as now, because they never had a trailing palette.

I'll also fold the seek and the read into one condition so the return seek to `here` always runs. Today, when the seek fails, the function returns before that restore. The comment about the caller's pixel read treating a failed return seek as short data still holds.

For 1-bit files, the unconditional black and white assumes every monochrome header palette is empty, which throws away real two-colour palettes. The useful test is whether the first two header entries can tell pixels apart. If entry 0 and entry 1 compare equal over their 3 bytes, an all-zero header being the common case, the palette is useless, and I substitute black and white. Otherwise the 1-bit file takes the same 16-entry header copy as 2- and 4-bit files. Checking only for all zeros would miss headers filled with some other constant, which are just as unusable. Restructuring with an early `return true` for `bitCount >= 8` keeps the sub-8 path flat and unchanged for 2 and 4 bits.

Edge cases. An 8-bit version 5 file with the mark present still loads its tail palette exactly as before. A grey-flagged file with a good tail still uses the tail, not the ramp, since the flag only matters on the failure path. Deeper bit counts return true without touching anything, though whether `Indexed()` ever admits them probably needs a look. The palette failure happens after the size checks and before the short-source check, so error precedence changes slightly for files that are both truncated and palette-less. I also need to confirm `IS_ERR_PALETTE` is defined and that callers map it to sensible text.

Tests should cover these cases. An 8-bit version 5 colour file with its tail cut off must fail with `IS_ERR_PALETTE`. The same file with palette-info 2 must load with the grey ramp. A tail with a wrong mark byte must behave like a missing one. A 1-bit file whose header holds two distinct colours must produce those colours. A 1-bit file with a zeroed header, or with two equal nonzero entries, must give black and white. A 4-bit file and a non-version-5 8-bit file must decode exactly as before.